On a Linux desktop the player is invisible to the system's media controls. Panels, media keys and applets cannot see what is playing, pause or resume it, or jump through the show. The screen saver may also blank the screen during a show. The player should show up as a media player on the desktop session bus, accept those controls including seeking, and keep the screen awake while a show plays.

Today TMainForm sets up the viewer's callbacks, starts playback in the constructor, and then spins in Run(), dispatching bus_ and ticking monitor_. Keep-awake is handled only through keepAwake_ and LeaveScreenSaverModes() in Free(). Nothing talks to the desktop session, so there is no MPRIS presence and no session-level inhibition. I plan to give the form three owned pieces: a session bus connection, a screen-saver inhibitor and an MPRIS service, each held by unique_ptr and forward-declared in the header. They are wired through StartDesktop() at the end of the constructor, once playback has begun and current_ is set, and StopDesktop() in Free() just before LeaveScreenSaverModes(). Polling goes in UpdateDesktop() once per Run() iteration, right after monitor_.Tick(), which avoids a second thread touching form state.

The viewer also needs to report seeks, so TVyrShowViewer's callbacks gain a seeked entry carrying an int32_t time, which I route to MediaSeeked() so MPRIS can emit its Seeked signal. Incoming control requests go through MediaRequest(). Edge cases: no session bus available (start must fail quietly and leave the pointers null, with Update/Stop tolerating that), and Free() running twice. A test should check that play/pause and seek requests reach the viewer, that a seek raises one Seeked notification, and that shutdown releases the inhibition.